Deleting a CouchDB document is done with two hand-written rewrites of the same code. One is a local helper that can drop fields and retries on conflicts. The other, which removes a user's replication from a project, keeps every field of the body. Both should go through one shared way of deleting a document, so they behave the same and dropped fields really leave the deleted revision.

Right now a local deleteDocument helper calls rewriteDocumentAndWait with a lambda. The lambda removes the fields named in `dropped` and sets `_deleted`, and the call uses kConflictAttempts. AppDelegate::removeUserFromProject builds its own lambda that only sets `_deleted`, with the default attempts. The idea is the same each time: reread the current body, since the server rewrites replication documents while they run, then write it back as deleted, and a document already gone counts as done. I want that idea in one place, next to rewriteDocumentAndWait in the rewrite module. It will take an error out-parameter, an optional `dropped` list, and attempts defaulting to kRewriteAttempts, so the header needs QStringList.

The local helper keeps its job of turning the result into an error string and still passes kConflictAttempts. Its comment can shrink, because the new declaration explains that a deleted revision stays on the server. removeUserFromProject calls the shared function with no dropped fields. A test should check three things: dropped fields are absent from the deleted revision, `_deleted` is set on the freshly read body, and an already-missing document gives Gone, not Failed.